Writes made with the command-line tool leave no lasting record. Nobody can later see what was changed, on which station, or what the value was before. Every write should go into a change journal that keeps the old value alongside the new one. If the journal cannot be written, the user should be told once, and the writing should still go on.

Today the trace test for a single word write to station 21, variable 24, index 1, expects exactly three lines on stderr, and the first of them is the outgoing write telegram. Once the CLI routes every write through a journal tap, the journal needs the value as it was before the write. So the tap reads the value first, and that read goes over the bus as its own telegram pair before the write. With --trace on, the tap still forwards to the trace printer, so the read shows up in the trace too.

I also have to touch the test. It should expect five lines. It should check that the first line is the read of word 24, index 1, at station 21, so the "value before" can't quietly turn into some other telegram. After that I drop the first two lines and leave the existing write and verdict assertions unchanged.